The event hub's delivery timer fires every 10 ms for as long as any listener exists, even when no events are flowing. An idle application therefore keeps waking the main thread for nothing, which costs power. Delivery should run only while events are queued or still waiting to be delivered. Events posted from real-time render threads must still reach listeners promptly, and posting must stay cheap and non-blocking there.

Right now the first call to addListener starts timer_, and nothing stops it afterward. Every 10 ms deliver() drains the lock-free queue whether or not anything was posted. I want the timer to stop once the queue and every listener's pending_ batch are empty, and to restart on the next post. post() can be called from a render thread, so it cannot touch a QTimer or take a lock. Instead, the first post after a quiet spell does a single non-blocking write to an eventfd. The main thread watches that descriptor with a QSocketNotifier. An awake_ flag, set with exchange, makes sure later posts skip the write. The header gains a forward declaration of QSocketNotifier, the descriptor and notifier members, and the wakeUp, startDelivering and watchWakeUps helpers.

The hard case is a race: a post can land just as deliver() decides to stop the timer. To handle it, deliver() clears awake_, issues a seq_cst fence, and then re-checks the next queue cell. wakeUp issues a matching fence before its exchange. With that pairing, either the main thread sees the new event or the poster sees that the timer has stopped and writes the wake. The hub may exist before the QCoreApplication does, so I create the notifier with the first listener; a wake written before then stays in the descriptor. A test should post from another thread right after the timer stops and check that the event is still delivered. It should also check that the timer is inactive when the hub is idle.